The COM port dialog tests have grown past what they need to guard. Several cases check behaviour that other cases in the same file probably already cover: choosing with Enter instead of OK, pressing OK on the preselected port, picking a port that probes as busy, and a table-driven check of the device name for each port number. These make the suite longer and slower to read, and they must all be kept in step whenever the dialog changes. I want the file cut down to a smaller set of cases that still pins the dialog's observable behaviour, with nothing important lost.

Today the file drives the port dialog through `setComPort`, using a script for each case. The kept cases cover OK on port 12 writing the configuration file and updating `mainwin::ComPortLabel`, the parameterized `LeaveCase` ways of leaving the dialog, the `ProbeResults` suite over each `SerialOpenStatus`, the list being rebuilt on each opening, and an open port being closed even when the user leaves without choosing. Alongside these sit `EnterActsAsOk`, `OkOnThePreselectedPortRewritesIt`, `ABusyPortCanBeChosen` and the `DeviceNames` suite, which calls `comDeviceName` directly.

I think these four add little. OK on com 12 already checks the stored little-endian bytes and the label. Whether a busy port appears in the list is decided by `ProbeResults`. Picking a second entry and confirming is not a new path. Enter acting as OK and the preselected port each pin only a small variation of that one path. I should still check that `LeaveCase` and the com-12 case really cover what I rely on. `DeviceNames` is different: it is a pure-function table for the name rule from COM10 upward. Dropping it means nothing in this file calls `comDeviceName` directly, so I need to confirm that the rule is still exercised somewhere, or accept losing that check knowingly.

I am removing whole tests, not merging them into a bigger parameterized table. Folding Enter, busy ports and preselection into `LeaveCase` or `ProbeResults` would keep the cases alive but would stretch those tables past their clear purpose. When `DeviceNames` goes, the `NameCase` struct and its `operator<<` go with it, since nothing else uses them. Includes such as the one for `std::to_string` may then be unused, and I should check for that.

The same pruning runs through the sibling test files. The RTTY dialog tests lose the "touches only user one's bytes" and "reopening shows what OK stored" cases. That frees the `*Index` fields and `selection` reads in `readDialog`, so those go too. The settings file tests lose the no-extension, memory-image and folder cases. The repeated message box assertions there move into one `expectOnlyError` helper. I keep the three files consistent so the suite shrinks evenly and no helper is left behind without a caller.

What the remaining tests must still pin is the dialog's contract: the chosen port reaches `comPortNumber`, the configuration file and the main window label. The list reflects the probe results and is rebuilt each time. Every way of leaving closes an open port. After the removal I make sure the file still compiles cleanly, with no unused types or warnings, and that each kept case still fails if its behaviour breaks.